The UDP adapter header does not match the project's formatting rules. In UdpAdapterConfig, the trailing comments sit one space closer to the code than the formatter wants. The declaration of UdpAdapter::sink is wrapped across two lines even though it fits on one. Other files are being cleaned up at the same time to use std:: integer types and formatter output. This header should be brought in line too, so that the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

Right now the member comments in UdpAdapterConfig are aligned with a single space after the longest declaration, maxDatagramsPerPoll. The formatter wants two spaces before a trailing comment, so the whole column moves one space to the right. That covers host, port, maxPayload, pollIntervalMs, learnPeer, bufferCount and maxDatagramsPerPoll. The static sink declaration is also broken after the frame parameter. Joined, it fits within the column limit the formatter uses, so it belongs on one line.

This header already uses std::uint16_t, std::uint64_t, std::int64_t and std::uint8_t. So, unlike the codec and message headers, it needs no type renaming, only whitespace. I will run the formatter rather than edit by hand, so the result matches what the check produces. The config defaults stay as they are: host "0.0.0.0", port 0, maxPayload 0, pollIntervalMs 1, learnPeer false, bufferCount 4, maxDatagramsPerPoll 8. The documented sink return codes 0, 2 and 3 stay as they are too. Comment text stays word for word. No test is needed beyond the existing build and the formatting check passing on this file. The adapter tests should still compile and pass unchanged, because no signature or default moves.